Several codec encode tests each carry their own copy of the "encode into a memory stream, expect success, and copy out the bytes" code. The PCX tests have their own helper, the PNG tests have another, and the BMP tests write it out inline. This logic should live in one shared test helper so the encode tests stay short and consistent.

The shared header for the codec tests already has DecodeOk, Colours, Q and the little-endian builders. Encoding has no shared helper. The PCX test file keeps an Encoded function that is hard-wired to IMAGE_TYPE_PCX. The PNG test file has a local EncodeOk(image, type) in an anonymous namespace. The BMP test builds a CMemoryStream by hand twice. I'll move the PNG version, which takes the type as a parameter, into the header next to DecodeOk. It does EXPECT_TRUE on Encode with GetLastError as the message, then copies GetBuffer()..Size() into a vector. The header then needs image/ByteStream.h, and the test files can drop their own include of it.

Using EXPECT_TRUE rather than ASSERT_TRUE is deliberate. ASSERT needs a void function, and this one returns a vector. On failure the caller still gets whatever bytes were written, so tests should check the size before indexing into the result. The PNG test's local copy must be deleted, or it will clash with the name in testutil. The BMP and PCX tests then call EncodeOk directly, and the behaviour they check stays the same.